The sources do not match the project's formatting rules. In the decay test file, the module's own header is grouped with the other project includes instead of coming first. Some calls and initializer lists are also wrapped differently from what the formatter produces, and the same drift appears in the decay header and source and in the peak-measurement code. Running the formatter over the tree should change nothing, so reviews only show real edits and a format check can be enforced. Behaviour must not change.

The decay test includes "processing/decay.hpp" after the standard headers, grouped with "support/recording_console.hpp". The formatter's include grouping expects a file's main header at the top, on its own and followed by a blank line, before gtest and the standard library. So I move it up and leave the recording console include where it is. The decay_dialog call in the Answers test breaks after the equals sign. The formatter instead keeps "const DecayAnswer got = decay_dialog(" on one line and puts all the arguments on one continuation line. The AnswerCase list in INSTANTIATE_TEST_SUITE_P gets bin-packed two cases per line where they fit within the column limit.

The same reflow applies elsewhere, driven by the same column limit. The decay_dialog declaration and definition get their parameters repacked, and the call in the inline store overload gets its arguments repacked. measure_peak's signature is repacked too. absolute_of collapses to one line. The string-building returns in peak_row1, marker_row1 and mean_row1 break before the "   f=" operands. Trailing comments in PeakSlot, PeakResult, PeakMean and BlankCase are realigned. I am not touching any token, literal or comment text. The expected values, such as the -171 for "-7" and the "-3000" field-of-5 case, stay exactly as they are.

No new test is needed, because the test cases themselves are unchanged and should pass as before. What confirms the work is that the formatter reports a clean tree afterwards and that the build and the existing DecayDialogTest cases still pass. One thing worth a check is that the test file still compiles with decay.hpp first. That shows the header pulls in everything it needs on its own, such as std::function and SpectrumStore.